The source no longer matches the project's formatter style. Some lines run past the configured column limit, and some code uses the wrong indent width or include order. The code should be reformatted so it matches the formatter's output again, with no change in behaviour. Keeping the format consistent keeps diffs clean and lets a formatting check pass.

In parse_iso_date, the final validation condition sits on one long line. It checks year against kMinYear and kMaxYear, checks that day is at least 1, and checks day against days_in_month. That line goes past the column limit the rest of the project is formatted to. I will break it after the `*day < 1 ||` clause and indent the days_in_month comparison as a continuation, which is what the formatter produces. The logic stays exactly as it is: the same comparisons, the same order of the short-circuiting operands, and the same early return of std::nullopt.

This is part of a wider formatting pass. Long declarations and conditions in other files get wrapped, a header drops to two-space indentation, and includes are sorted. I am running the formatter rather than hand-editing, so every file ends up consistent. No test needs a change beyond formatting. The existing date-parsing tests should keep passing unchanged, and a formatting check over the tree should report nothing to fix.